A garbage collection that runs in the middle of a push can delete blobs the client has already found. Examples are a blob that a HEAD reported as present and a blob that was mounted from another repository. The manifest put that follows then fails with MANIFEST_BLOB_UNKNOWN. A collection should spare any blob a client stored or looked at in the last 15 minutes, so that pushes in flight succeed.

Right now the collection in run() sets since_ to run_start_time(). The sweep spares only blob files dated at or after that moment. A put dates a blob, and so does a manifest put that references it. A HEAD, a GET or a mount does not. So a client that found an old blob by looking it up, and then pushed its manifest after a collection ran, lost the blob. Dating lookups alone is not enough either: the lookup happened before the run began, so the sweep still sees an older date. I need a window. Lookups will date blobs, but only when the existing date is at least kBlobLookRefreshSeconds old, so that reads rarely cost a write. The collection then moves since_ back by kBlobUseWindowSeconds, which is the 15-minute push window plus that refresh step. That way a blob met within the last 15 minutes always counts.

The comment at the top of the file has to describe the new rule. Some tests assumed that blobs stored moments ago get swept, so they must first age the blob files. A new test should cover a HEAD, a mount and an upload made just before a collection. It should check that all three survive and that the manifest put succeeds. It should also check that once the blobs are aged and no longer referenced, all three go.